The logon path is one free function that takes the library, the connection parameters, the run options, an announce callback, the profile name and an out-parameter for failures found before logon. That makes the steps before logon hard to test or review on their own. The logon should instead be planned first and then carried out by a session, and this test should follow that split.

Today the SessionLogon test's failed_logon helper calls log_on with the library, the parameters, parsed run options, a null announcer, "PRD.P00" and a Failure filled in before logon, and it gets back a session. With the logon split up, the same question becomes two steps. First plan_logon builds a LogonPlan from the parameters, the run options and the profile name. Then a session from library->new_session with the run options takes that plan through log_on. The helper still expects the session to be closed and returns logon_failure(), so what the test pins down stays the same.

The old header goes away, so the includes change to logon_plan.h and sap_session.h. The helper now takes ConnectionParameters by value instead of by const reference, which matches the RefusalFiles helper. That probably means plan_logon can take or adjust the parameters, but it needs checking. log_on's returned Failure is ignored here. I should confirm that the fixtures never stop before logon, or the session's logon_failure may say nothing useful.